When extraction of a tarball or other libarchive-read format is killed partway through writing a large entry, the destination is left in a bad state. A temporary file sits beside the entry's place, and there is no guarantee about what happens to the file it was meant to replace. A kill, a cut stream or a full disk should leave nothing under the entry's name and no stray temporary. An existing file that would have been overwritten should stay exactly as it was. A test should prove this holds under SIGKILL.

Today writeFile opens a named temporary beside the entry with O_CREAT|O_EXCL and writes the data into it. Once the data is whole it applies fchmod and the mtime and renames the temporary into place. On a stop or a damaged stream, the discard lambda closes the descriptor and unlinks the temporary. That cleanup only runs if the process survives. A SIGKILL skips it, so the temporary stays in the destination. The existing CancelLeavesNoPartialFile test only covers a cooperative stop.

I want the data written without any name and linked in only when it is complete. I'll move that into a base helper, WholeFile. It needs the directory fd, the folder path, the leaf, the mode, and whether a file already exists there. The mode therefore has to be computed before the open, not after the copy, so that part moves up. I also build folderPath from request_.destination and the leading parts. The exact link and replace mechanics belong in the helper, and they still need a careful look for the replace case. Discard becomes out.discard(), and writes go through out.fd(). I considered keeping the named temporary and adding a startup sweep, but that leaves debris until the next run and has to guess which names are ours.

The test builds a 3 MB noise file into big.tgz. A JobProgress raises SIGKILL on the third ItemProgress step, and the run happens inside a child process through the diedKilled helper. It runs twice. On the fresh pass, nothing may remain under dest. On the pass where dest/big/r.bin already holds "the old file", exactly one file must remain and it must be unchanged. That pins down both the absence of a temporary and the preservation of the old file.